For the plate with a flat-bar stiffener (section 51), the shear-reduced bending resistance about y is too high. Today the resistance drops only by the mid-web share, rho·tw·hw²/4 for plastic and /6 otherwise. That holds only when the neutral axis sits at the middle of the bar. For this section the axis lies near or inside the plate, so the weakened bar loses far more. The shear-reduced moment must be computed for the real position of the axis. Otherwise the check is unconservative.

At present `ShearReducedMomentY` builds `web` as hw²·tw·fy/γM0 in kNm. It passes the class resistance (MplyRd, MelyRd, or MeffyRdTop/Bot for class 4) to `ShearReducedResistance` with only web/4 or web/6. So it takes off rho times the mid-web share, which is exact only for a doubly symmetric section. A flat bar under a plate is a T. Its neutral axis lies near or in the plate, at the bar's end. With the bar at (1 − rho) fy, the axis also moves, so the modulus drops much more than rho·tw·hw²/4. `ShearReducedResistance` already accepts a band description and can recompute the modulus with the webs weakened. The fix is to describe the section as two `ShearBand`s. The first is the bar from 0 with height SecHw and width SecTw, flagged as web. The second is the plate from SecHw with thickness SecTf1 and width SecB1, not a web. Each case also gets its plastic/effective flags and fyd, with fyd factored out so both uses share it. The mid-web share stays as the lower bound.

I rely on the helper not treating a T as having equal flanges. Its comment says this, since first and last bands differ. For class 4 the effective section is not rebuilt, so the result there probably stays approximate. A test should pin down a hand-checked 200x12 plate on a 150x15 bar in S235 with rho 0.25. It should give about 32.98 kNm plastic and 18.59 kNm elastic, well below the mid-web values of 38.08 and 20.57.